The YouTube flv lookup accepts whatever stream address it finds in the watch page's format tables. A page can therefore hand a download task a local file path, or an address in some scheme other than http or https, and the task would then try to read it. Only http or https web addresses should be taken from these tables. Anything else should count as no address found.

At present, FromWatch2 decodes a form-encoded stream table, the named format map or url_encoded_fmt_stream_map, and puts the result of FromFormatTable or FromEncodedTable straight into outcome.URL. Neither helper checks the scheme. FromEncodedTable only returns an empty string when it finds nothing. So whatever text the page puts there becomes the address the task downloads. I want a single filter at the point of assignment, so both table paths go through it. I'll add a small WebAddressOnly helper in the anonymous namespace that returns the address when ServiceKeys::IsWebAddress accepts it and an empty string otherwise. Reusing the project's existing check keeps the rule the same as elsewhere, rather than writing my own scheme test.

An empty URL already means "nothing found" to callers, so a rejected address falls into the failure handling that exists today, with no new state. I probably still need to check that IsWebAddress insists on a host and on http/https only. A test should feed a watch page whose table holds a file: address or a bare path and expect an empty URL, and check that an https entry still comes through.